The JPEG compression dialog and the general save dialog each carry their own copy of the same "save failed" message logic. If the path is a folder, a device, a pipe or a socket, they say so. Otherwise they name the file and the reason taken from the errno the write left. Two copies will drift, and any other save path that wants the same wording would need a third. The two dialogs should keep showing exactly the messages they show today, but from one shared place that other callers can use too.

Today CJpgSaveDlg::SayNotSaved and the free function TellSaveFailed in the save dialog are line-for-line the same. Each checks SaveRefusedText(path). If that text is non-empty, it calls the existing SaveFailedMessage(path, u"ErrorSave", kMbError). That function recomputes SaveRefusedText and, since it is non-empty, shows "saveNotFile" with the refused text, so the "ErrorSave" key is never used on that branch. Otherwise both show "SaveFailedNamed" with SaveFailedText built from platform::WriteFailureReason(path, reported). Both dialogs include platform/FileProblem.h and ui/ErrorText.h only to do this.

I'll add a second SaveFailedMessage overload taking (path, int reported) next to the existing one, which already lives with the message-box helpers. It computes the refused text once and shows "saveNotFile" directly when that text is non-empty. Otherwise it shows the "SaveFailedNamed" text. The user sees the same dialogs as before, minus one redundant SaveRefusedText call. I won't make one dialog's helper public, because that would tie the two dialogs together. Reusing the keyed overload doesn't work either: off the refused branch it shows a fixed key, not the named reason.

Callers swap over one for one: FinishSave and OnJobDone in the JPEG dialog, and every TellSaveFailed call in the save dialog. SayNotSaved leaves the class declaration. The new overload needs declaring in the shared header, probably beside the keyed one. The two dialogs can drop FileProblem.h and ErrorText.h, and the shared file gains them. I still need to check that nothing else in those dialogs uses those headers. Tests should pin both branches. A folder path should give "saveNotFile" with the refused text. An ordinary path with a set errno should give "SaveFailedNamed" naming the file and the WriteFailureReason text.